When a new state's vector is not found by its root pair, registering the state interns the whole key again from scratch. The root pair was already computed for the lookup and is still valid. That repeated work slows state exploration and should be avoided whenever the pair can be reused.

In ExploreVectors, when rootPair is set and deriveEpoch matches states.Epoch(), I look the target up with states.FindRootPair(rootPair). If that gives no state, I number a new one and call states.Add(sought), which interns the full key even though the root pair is already in hand. I want to remember which path the lookup took in a local flag, byRootPair. On that path I then register the state through a new VectorStates::AddRootPair(rootPair, sought), which interns only the root from the pair's two halves.

The pair is only trustworthy if the tables have not grown since it was computed. The epoch check probably guarantees this, and the header comment states the precondition. If the roots table reports Full, AddRootPair falls back to Add(key), so the key still has to be passed. The other path keeps calling Add. A test should check that states added along either path get the same numbers and can be found again afterwards. It should also cover the Full fallback.